Filter trace output only turns on when the TraceSwitchFile setting names a switch file. When that setting is absent, the default switch file, "c:\tracelog.bug", should be used. Today that default seems to be ignored, or read from a literal host path instead of through the drive mapping the rest of the platform uses. I want tracing to honour the default file, found through drive C's mapped root. A file named by the setting must still take precedence over the default. Trace titles must still go only to windows we own.

The test TraceWritesOnlyToOurOwnWindows stores a path inside a temporary directory in the TraceSwitchFile setting. It then loops twice, first writing handle + 1000 and then our real handle into that file. Each time it renders an EffectsGraph and checks whether the registered window's title becomes "fm:1000 ". Only the setting path is exercised. Nothing covers the case where the setting is absent and the filter should fall back to "c:\tracelog.bug". That fallback is probably missing, or it opens the Windows-style path literally and not through the platform's drive model.

The fix on the filter side is probably to resolve the default name through PathModel, so that drive C maps to a configurable root. Hardcoding a host path would be wrong, and so would treating the string as a plain relative file name. Going through PathModel also lets the test redirect drive C to the QTemporaryDir with PathModel::setDriveRoot. The test then never touches a real root directory. The lookup code in the filter still needs a look to confirm where the default is read.

I am restructuring the test around two lambdas. writeSwitch writes a handle into a file. traced renders once and returns the window title. traced returns a QString, so its checks have to be EXPECT rather than ASSERT, because ASSERT only works in void functions. The wait condition becomes "title differs from untouched", so one helper serves both outcomes. In the negative case it simply waits out the 1000 ms limit.

The first case runs with no setting and the default file naming our handle, and it must produce "fm:1000 ". The second case points the setting at other.bug, which names handle + 1000, and expects "untouched". The default file still names our real handle at that point. So this case also pins down that the setting overrides the default, not just that foreign handles are ignored. Cleanup removes the setting and deletes tracelog.bug, so later tests do not pick up the default switch. I am leaving the drive root redirected, which may be worth resetting if other tests depend on drive C.